Parts of the simulated printer, as opposed to the printer as a whole, have no common way to report something they refuse. Each part ends up knowing clock, identity and fault state, or reporting inconsistently. Parts need one shared way to report a refusal, with the owning printer recording the rest.

This header defines ViolationKind, the Violation record with its clock time, reason and afterFault flag, and ByHost, which keeps only those not preceded by a write fault. A printer records these, but the pieces inside it have no agreed way to hand a refusal upward. Without one, every part would need the clock, the printer's number and the write-fault state just to build a Violation itself, and these could drift out of line with what the printer records.

I am adding a callback type that takes only the kind and a reason string. The owner binds it and fills in the time, its own number and afterFault. I choose std::function over a pointer to the printer so that parts stay decoupled from it and tests can pass a lambda that collects calls. That needs <functional>. I still need to look at where parts are constructed, so that each receives a bound reporter. A test should check that a part's report shows up with the owner's clock time and number, and that afterFault is set when a fault came first, so ByHost excludes it.